Top-level windows have no system menu. Clicking the caption's icon, right-clicking the caption, or pressing Alt+Space does nothing. Choosing Move without the mouse is ignored, so a window can only be moved by dragging its caption. Windows that should never take the keyboard, such as palettes and status windows, still get activated when clicked. Programs ported from Windows expect all of this to behave as it does there: the system menu opens from the icon, from a right-click on the caption and from Alt+Space, Move works from the keyboard, and no-activate windows stay inactive when clicked.

DefWindowProcA today answers WM_MOUSEACTIVATE with MA_ACTIVATE for every window that no parent claimed, whatever its extended style. WM_NCLBUTTONDOWN reacts only to HTCLOSE, pressing the close box, and to HTCAPTION, sending SC_MOVE for the drag. It has no case for WM_NCRBUTTONUP, WM_CONTEXTMENU or WM_SYSCHAR. Under WM_SYSCOMMAND, SC_MOVE runs beginMoveDrag only when the low nibble is HTCAPTION. The comment there says outright that moving by the keyboard is not offered. So a click on the icon, a right-click or Alt+Space all fall through with nothing happening.

I'll follow the Windows route closely, so that programs which override any step still work. A left press on HTSYSMENU becomes SC_MOUSEMENU. A right release on the caption or icon becomes WM_CONTEXTMENU, with the window as wParam and the screen point passed on. For WM_CONTEXTMENU, a child hands the message to its parent. A top-level window hit-tests the point and opens the menu only on the caption or icon, so a right-click in the client area still gives the program a chance to show its own menu. WM_SYSCHAR with VK_SPACE sends SC_KEYMENU to the root window. That handler opens the menu only when lParam is VK_SPACE, leaving other menu keys alone. All of this funnels into showSystemMenu from the popup-menu code, which is built on the new TrackPopupMenu. I pass std::nullopt for the position when there is no pointer point, and a keyboard flag so the menu can choose its first item. I need to check that showSystemMenu places the menu sensibly under the icon when no point is given. I could have the menu code catch right clicks on its own, but routing through messages keeps the override points that programs rely on.

SC_MOVE from anything other than the caption now calls keyboardMove. That hands the move to the desktop's window manager through beginWindowMove when it accepts one, and otherwise runs its own loop: arrows move, Enter or a click keeps the place, Esc restores. WM_MOUSEACTIVATE now returns MA_NOACTIVATE when WS_EX_NOACTIVATE is set. The header needs SC_MOUSEMENU, WS_EX_NOACTIVATE and the TPM flags. successorOf in the activation code should also skip no-activate windows and prefer ordinary windows over tool windows.

Tests should cover several things. A right-click on the caption reaches WM_CONTEXTMENU and opens the menu. A right-click in the client area never does. A child's WM_CONTEXTMENU bubbles up to its parent. Alt+Space on a focused child opens the root window's menu. SC_MOVE with HTCAPTION still starts the drag, while plain SC_MOVE starts the keyboard move and Esc puts the window back where it was. A WS_EX_NOACTIVATE window answers MA_NOACTIVATE.